The rainbow header check computes the expected file size from A9 and R1 before it knows either value is in range. When both are huge (near 1.7e8), the product overflows 64 bits, and the sanitizer build stops there. Such a header should instead be reported as a size mismatch.

Right now CheckRainbowHeader warns when A9 or R1 is out of range, but it still goes on to compute the expected length. It does this as int64_t(a9) * r1 * RAINBOW_RAYS_PER_SWEEP + header_length. Two int-sized values always multiply within 64 bits. Multiplying by the rays per sweep and then adding the header can go past that, which is signed overflow and UBSan aborts. I'll do the last multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, the expected length can't be represented, so no file can match it, and the existing file-size warning is printed. The other way to fix this is to skip the comparison when A9 or R1 is out of range. I don't want that, because it changes which warnings existing bad headers get.

In the test I'll add a case to EveryProblemIsReported that sets A9 and R1 to 170000000. It should check that the file-size warning still comes out, ending in "header plus 170000000 sweeps of 170000000 bins." The seed generator should also write a header-only file for this case, so the fuzzer corpus keeps it.